Other parts of the program need a user's whole text as 8-bit bytes, encoded the same way as channel and preset names. Today the name codec only gives length-limited or padded names. A plain whole-text conversion is wanted, so every place encodes text alike.

The codec has `NameToBytes` with a byte limit and `NameToFixedBytes` with padding. Both are sized for name fields, so a caller wanting a whole string would have to pick a limit itself. I'll add a thin `WideToAnsi` that calls `NameToBytes` with `text.size()` as the limit, rather than writing a second encoder. Probably each character gives at most one byte, and `text.size()` counts UTF-16 units, which is never fewer, so nothing should be cut. Reusing it keeps one codec and keeps its rule of never splitting a character.

The test should pin the edge cases. Plain ASCII must pass through unchanged. A Latin-1 character like é must become its single byte 0xE9. A CJK character must become '?'. An emoji, a surrogate pair, must become exactly one '?', not two. An empty QString must give an empty string.